The wall search below a roof corner misses real walls whose face is lit unevenly. Sky light falls on a face according to the part of the sky it sees, and a nearer building beside one end of the wall can shade part of it. The face then darkens smoothly along its rows. Today such a run is rejected as if it were an edge's blur, so no wall start is found. The search should accept a steady drift along a row when the neighbouring rows hold the same greys. It should still reject runs that change more across rows than along them, as an edge's blur does.

In ScanBand, each candidate run of kRun greys must pass OfOneGrey. That check first requires the spread to stay within kFaceGrain, and then tests the greys against a fitted line, presumably its slope. A face that darkens by a fraction of a level per pixel can stay within the grain yet show a steady slope, so OfOneGrey refuses it. The scan keeps going and may find nothing. An edge's blur produces the same kind of steady change along a row, so simply loosening the slope limit would let blurred edges pass as faces.

What tells the two apart is the rows above and below. On a lit face the neighbouring rows carry the same greys at the same columns, while across a blurred edge they change. I plan to split the grain test out as WithinTheGrain and leave OfOneGrey unchanged. A run that fails OfOneGrey but stays within the grain then gets a second chance through DriftsAsAFacesLight, a check in a new FaceLight header that compares the rows beside the run. That check needs the run's columns as well as its greys, because gaps of up to detailGap pixels mean the columns are not contiguous. ScanBand therefore has to keep a columns vector alongside run and clear it everywhere run is cleared.

The test builds a face below a roof corner at (250, 195). Its grey falls by a drift per pixel along each row and by an "across" amount per row downward. Uniform grey, a drift of 0.4, and 0.4 with 0.2 across must all be found. A change of 1.5 across must not be found. When a start is found, its grey should be within 2.5 of the face's grey at that pixel, since the median of a drifting run sits near the middle of the run.